The navigator panes (the easy-find tree with recent and favourite cards, and the category tree) and the cards list each hold a reference to the main frame and call into it directly. That means showing a list, showing a category, moving focus on Tab, running context-menu commands and opening a card for editing. It ties these widgets to the frame, drags the frame's headers in everywhere, and makes the panes hard to build or test on their own. The panes should only announce what the user did, with the frame deciding what happens. Behaviour the user sees must not change.

Right now CDlgEasyFind and CDlgCategories take a CMainFrame& in their constructors and keep it as m_frame. When the easy-find selection changes, the easy-find pane calls m_frame.ShowEasyFindList with the item's data. On Tab, its private OnTab reaches into m_frame.CardsView() and m_frame.Categories() to move focus. On a selection change, the categories pane calls m_frame.ShowCategory. Its tree's commandTriggered goes straight to CMainFrame::OnCommand. CCardsView behaves the same way. It calls m_frame.ShowCardDetails and m_frame.ShowCategory, and on double-click it loads the card from the current wallet before calling m_frame.EditCard. The pane file includes MainFrame.h and CardsView.h only for these calls, plus CMainFrame::ProgramIcon for the tree icon.

The problem is that the dependency runs the wrong way. Child widgets know the frame's layout and its other children. OnTab is the clearest example, because the easy-find pane decides where focus goes among siblings it shouldn't know about. The fix that fits Qt is to turn each of these calls into a signal and let the frame connect them. CDlgEasyFind gets listSelected(int) and tabPressed(bool). The tree's own tabPressed is connected signal-to-signal. CDlgCategories gets categorySelected(int) and commandTriggered(int), and its tree's commandTriggered is forwarded the same way. CCardsView gets cardSelected, categoryRequested, editCardRequested and commandTriggered.

I considered keeping a narrow interface pointer instead of the frame reference. It would still leave the panes holding a back-reference, and these are exactly the events signals exist for. The OnTab logic moves into the frame as a slot, MoveFocusFromEasyFind, with the same behaviour. Shift+Tab focuses the cards list if there is a cards view. Otherwise, focus goes to the categories tree and its OnSelChangedTree runs, so the card list follows the category selection. On double-click, the wallet load moves to the frame's side as well. The view only emits the selected id when the selected item is a card. The frame must then handle the null-wallet case and a failed load, as the removed code did.

ProgramIcon is a static table on CMainFrame mapping resource ids to theme icon names. The pane needs it, so I move it into its own ProgramIcons header as free functions with named ids such as kCategoriesPageIcon, and kProgramIconId for the window icon. The pane then stops including MainFrame.h. The easy-find data values 1 and 2 and the 0 for nothing selected become an enum, List, on CEasyFindTreeCtrl (NoList, RecentCards, FavoriteCards). The signals still carry int, so the frame's ShowEasyFindList keeps its int parameter. The values are unchanged, so nothing that compares against 1 or 2 breaks.

Elsewhere, CMainFrame::CreateClient must construct the panes without *this and connect every new signal. It should go through a CreateCardsView helper for the cards view. Connection order matters little because these are direct connections on one thread. One edge case is that ClickWhileUnfocused still calls OnSelChangedTree, so a click on an unfocused tree still emits. Another is that Refresh's default branch now emits categoryRequested, so the frame must connect it, or refresh after a category silently does nothing.

A test should check that selecting the recent and favourite items emits listSelected with 1 and 2. Clearing the selection should give NoList. A category selection should emit its id, and the root or no selection should emit 0. Tab and Shift+Tab should reach tabPressed with the right flag. A double-click on a non-card item should emit nothing. The panes should also be constructible with no frame at all.